Lowering to the mid level accepts graphs whose explicit input formats cannot hold their inputs, and graphs filled by hand with structure the builders could never make. These should be rejected up front with a clear, specific lowering error instead of misbehaving later in planning.

Today `lower` validates only the pipeline configuration, then goes straight into `shape_aware_configuration` and the rest of planning. Nothing checks that each explicit input format fits its input's shape. A layout may not hold the shape. A block-major or AMP order may be set on a rank-below-2 tensor. An element order's blocks may not divide the shard rows and columns. Nothing checks the graph's structure either. So bad input reaches code that assumes it is well formed.

I'll put a single entry check right after config validation, `check_lowering_request(graph, config)`, in a new entry_checks header, and propagate its failure with `QUELM_TRY_VOID`. I'm using one entry point rather than scattering checks through the planner so every later stage can rely on the invariants. `LoweringError` gains `InvalidInputFormat` (carrying the value id and a fault variant) and `MalformedGraph` (wrapping a `graph::GraphFault`). Callers that match exhaustively on `LoweringError` still need a look. Tests should cover each fault kind: rank 0 and 1 with matrix orders, non-dividing and empty blocks, and a hand-built malformed graph. They should also check that an invalid configuration is still reported before these checks run.